When cycledraw renders a picture or cyclereport draws plots, the external tool (neato or gnuplot) writes the output file itself. Our tools therefore cannot control how that file gets written. If the write fails partway, for example on a full disk or because a file-size limit is hit, a truncated picture can replace an earlier good file, or leftover temporary files can remain. The wanted outcome is that a failed write leaves the existing file or symbolic link exactly as it was, leaves no stray files, and reports a clear "cannot write" error.

Right now `RUN_PROGRAM` only spawns a program with `posix_spawn`, passing no file actions, and waits for it to exit. Nothing comes back from the child except its exit status. That is why cycledraw has to hand neato an `-o` path beside the output and rename it afterwards, and why cyclereport lets gnuplot write every plot on its own. Neither tool ever holds the picture bytes, so neither can write them with the care we want. I need a second entry point, `RUN_PROGRAM_CAPTURING`, that collects the child's standard output into a string. The callers can then write the result through their own all-or-nothing writer.

I will split the current body into two local helpers. `start_program` builds argv and spawns with optional file actions, returning the pid or -1. `ended_well` keeps the existing waitpid loop, retrying on EINTR. `RUN_PROGRAM` then becomes a thin wrapper over the two. For capturing, I create the pipe with `pipe2(..., O_CLOEXEC)` and dup2 the write end onto STDOUT_FILENO in the child. I use O_CLOEXEC so that no other spawned child inherits stray pipe ends. The dup2'd copy does not carry the flag, so stdout survives exec. After spawning, the parent must close its write end, or read would never see EOF.

The read loop retries on EINTR and stops at 0 or at an error. A negative result counts as failure. I clear `output` first and return true only if the spawn worked, the child exited with 0, and the read ended cleanly at EOF. I read everything before waiting, because waiting first could deadlock against a full pipe. If the spawn fails, the read loop is skipped but both pipe ends are still closed. Callers should also treat empty output as failure.

Tests should cover both failure paths. A file-size limit that cuts the output must leave the earlier file unchanged. A symlink to /dev/full must stay a link. In both cases no temp file should remain and the exact "cannot write" message should appear.